When the program runs from a console without a display, for help, version or export, Qt prints its own warnings to standard error, such as the runtime folder not being set. That noise mixes with the program's real messages and can confuse scripts and cron jobs. Command-line runs should print only what the program itself says, while the window keeps its usual diagnostics.

Today main sets QT_QPA_PLATFORM to offscreen when no display is found, then builds TQuillonApplication. Qt's default handler prints every debug, info and warning message, so a headless export picks up remarks like the runtime folder not being set. The program's own output goes straight through QTextStream on stdout and stderr, so it doesn't rely on Qt logging. I'll install a quiet message handler before the application object is built, since that construction is where these remarks probably start. It passes only critical and fatal messages on to stderr. Setting QT_LOGGING_RULES would also quiet things, but the handler is simpler and leaves the environment alone.

The command line can only be parsed once the application exists, so I keep the previous handler. When ParseCommandLine returns caShowWindow, I put that handler back so the GUI keeps its normal diagnostics. Tests that run the executable without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM should check that help, version and export write nothing unexpected to stderr, and that export warnings still reach stderr.